The global accessor for the main window's tab page control keeps returning the old pointer after that page control is destroyed, for example when the main window is closed. Later tab work then touches freed memory. It should report nullptr once the page control is gone.

Today TabPages() returns a reference to a static raw QTabWidget pointer. The post-login setup stores the main window's page control in it, and nothing resets it when that widget dies. The page control is a child of the main window, so destroying the window deletes it while the static still holds the address. Any later call that adds or looks up a window tab would then use a dangling pointer. Resetting the static by hand from the window's destructor or a destroyed() connection would work too, but each owner would have to remember to do it. Switching the static to a QPointer<QTabWidget> makes it clear itself when the QObject is destroyed. Because QPointer converts to a raw pointer and assigns from one, most callers probably keep compiling. The header declaration and its comment have to change with it. I still need to check any caller that binds the old raw-pointer reference type.

The test should set up a real QMainWindow with a QTabWidget child and run PostLoginSetup::apply against a local database. Inside that scope it should check that TabPages() equals the page control. After the window goes out of scope, it should check that TabPages() compares equal to nullptr. That pins down the clearing behaviour without any explicit reset.